Decoding a PNG that was cut short, for example by an interrupted download or write, currently succeeds. The caller gets back a partial image built from whatever rows were present, with no error. A truncated file should instead make decode_png fail with a clear error message, so callers never treat a half-image as a good one. Complete, well-formed PNGs should decode exactly as they do now.

Today decode_png gives the bytes straight to a GdkPixbufLoader created for "png" and trusts what comes back. That loader returns the rows it managed to read from a truncated file and raises no error, so nothing in our path notices that the data stopped early. I don't want to rely on coaxing an error out of the loader, because it has already shown it won't report this case. Instead I'll check the structure myself before the loader runs. The check confirms the 8-byte PNG signature, then walks the chunks: 4-byte big-endian length, 4-byte type, the data, and a 4-byte CRC, so each chunk takes 12 plus length bytes. It accepts the file once it reaches a whole IEND chunk. On failure, error is set to "not a complete PNG image" and decode_png returns false.

Several edge cases need care. An input shorter than the signature is rejected. A declared length is compared against the remaining bytes minus 12 rather than added to the offset, so a huge length can't wrap the arithmetic. Running out of room for another chunk header before IEND counts as incomplete. Any bytes after IEND are ignored. CRCs are not verified; that stays the loader's job. std::equal probably needs <algorithm> included, which I should check. Tests should cover a file truncated partway through IDAT, one missing only IEND, a bad signature, an empty span, a chunk whose length runs past the end, and a valid file with trailing bytes, which should still decode.